The montage editing operations accept inputs that produce montages which cannot play properly. An add_segment with a play_rate of 0 or a negative value is accepted. So is a fractional loop_count such as 2.5, which is quietly truncated. add_section and set_section_next accept a next_section that names no section in the montage. remove_section leaves other sections still linking to the section it deleted. Each of these should be rejected with a clear error, or in the removal case repaired and reported, so that nothing leaves a montage with segments or section links that do nothing.

Today the segment reader takes start_time, end_time, play_rate and loop_count through Op.ReadFloat and Op.ReadInt. The only check after that is the time range against the animation's length. A play_rate of 0 means the segment never ends. A negative rate plays it backwards from its end. Neither lays out as a segment, so I want to fail with INVALID_VALUE and the message "'play_rate' must be greater than 0 (got %g)". I'll write the test as !(PlayRate > 0.0f) and not as PlayRate <= 0, so that a NaN, if one ever gets through the float reader, is rejected too.

loop_count is harder, because ReadInt has already turned 2.5 into an integer and lost the fraction. I'll read the raw key a second time with SorvanixToolArgs::ReadNumber, using very wide bounds so it doesn't reject anything ReadInt already accepted. If the value has a fractional part, I fail with "'loop_count' must be a whole number (got %.17g)". When the key is missing or unreadable, ReadNumber probably returns false and the check just doesn't apply. Its error-string output goes into a local I throw away. The check runs after ReadInt succeeds, so an out-of-range loop_count like 1e12 keeps its existing INVALID_VALUE path.

For section links I'll add a small helper that looks up the name with Montage->GetSectionIndex. If the section isn't found, it fails with SECTION_NOT_FOUND and a message that escapes control characters in the user's text. In add_section I have to move the check ahead of AddAnimCompositeSection, so that a rejected call adds nothing. That is needed because the existing test expects failed operations to leave the asset unchanged. There is one edge case: a section whose next_section is its own name. That is a valid self-loop, and the "add_section with its next" case covers it. The section doesn't exist yet when the check runs, so I skip the lookup when Next equals Name. In set_section_next an empty Next still clears the link, and any other value has to name a section. Self-links there already pass, because the section exists.

For remove_section I see two options: refuse to delete a section that others link to, or delete it and clear those links. Refusing would force the caller to unlink everything by hand first, which is friction for no real safety gain. A dangling link plays nothing, so clearing it to NAME_None keeps the same meaning: those sections now end there. After DeleteAnimCompositeSection I walk CompositeSections and reset every NextSectionName equal to the removed name. I collect the names of those sections and record them as unlinked_sections, only when there are any, so the caller can see what changed.

The fuzz case list needs updating too. The play-rate edge numbers should now expect INVALID_VALUE when the number is negative. I also want new cases for a missing next_section, a 2.5 loop_count, a play_rate of 0, and removing a section that another section links to.

The unit tests should pin down the exact messages for play_rate 0 and -1.5, and for loop_count 2.5. They should also check that these failures leave the asset unchanged. For removal, I want to verify that a linking section's next is cleared and that unlinked_sections lists it.